Several test fixture files each keep their own private copy of the same page-building helpers. One helper ends a frame, a Calc with an empty expression and an explicit header. Another writes an idle loop: a label, a frame end, and a jump back. The copies are identical, so if the encoding of a frame end ever changes, every file has to be fixed by hand, and a file that gets missed would quietly write a different page. The helpers should live in one shared place that all of these tests use, so the fixtures stay in step.

Right now this file has its own EndFrame, which returns flow::Calc("", 0, line).Header(0, 0, 0, line). It also has its own AddIdleLoop, which adds an "idle" label at the given index, an EndFrame on the next line, and a jump to start.vsb back to that index. The comment above EndFrame says frames end at a Calc with a false run flag. Other test sources carry word-for-word copies of EndFrame, and at least one also copies AddIdleLoop. One of them even writes the idle loop inline, with the label, frame end and jump at lines 6 to 8. The need is plain duplication of fixture vocabulary, not a bug in behaviour.

The shared home should be the flow namespace, next to Calc, Label and Jump, because both helpers are built only from flow primitives, and every caller already pulls flow in. Other options are a new fixture header, or keeping one copy and including that test from the others. Both are clumsier than putting frame-end next to the commands it is made of. I will move the definitions there unchanged, with the same signatures, taking a line number and a PageWriter plus an index. Here I drop the local definitions and change every call site to flow::EndFrame and flow::AddIdleLoop. That covers the two frame ends before the save, the one after it, the three frame ends in the reloading page, and the idle loop at kResumeIndex and at kResumeIndex + 2 in the reloading page. The "wait" loop in WriteReloadingPage stays hand-written, because it uses a different label and jump target. The orphaned comment above the old EndFrame probably belongs with the shared definition.

One edge case: some callers, like the history test, pass a line of 0 to EndFrame, so the shared version must not assume a nonzero line. The idle label is fixed to "idle" and the jump target to "start.vsb". I should check that every test using AddIdleLoop really wants those values. I also need to confirm that the flow header exports both names, and that no file still defines a local EndFrame, which would clash or hide the shared one if it sits in the same namespace.

Since this only moves code, the existing save/load tests are the check. The pages they write should be byte-identical to before. A small direct test of flow::EndFrame would be worth adding. It should check that the result is an empty Calc with the header fields zero and the given line, so the false-run-flag encoding is pinned down in one place.